A white album spread scanned on a white bed comes out wrong. The bed's flood runs over the left leaf and stops at the binding's shadow. The right leaf, only a shade off the bed and edged by a faint line, then fails the leaf tests. It is handed to the "bed in other light" handling, so it can be read as one large print, and the prints on the left leaf can run together. The finder should recognise the far leaf as a leaf, keep each print on both leaves as its own photo, and leave other scans unchanged.

In `markLeaf`, the candidate leaf colour `centre` has to pass three tests: enough leaf cells in the ring, enough content lying within the leaf box, and a box that is large enough or has enough leaf cells. When any test fails, the code calls `followBedLight` and treats the second colour as the bed in other light. When all pass, the leaf is taken inline. That step sets `hasLeaf`, pushes a `kLeaf` background carrying `centre` and `p90`, runs `keepPaleAreasOffLeaf`, marks the leaf cells as background, and calls `absorbGlare` with the leaf box.

On a pale spread over a bed of the same colour, those tests fail for the wrong reason. The bed flood has already taken the near leaf, so the far leaf looks too small, or too little content sits inside its box, for it to count as a leaf. Falling back to bed light then loses the far leaf altogether. The near leaf is still marked as platen, so what lies on it is treated as lying on the bed. The glare handling between two prints there can probably join them.

I won't loosen the three tests, because they exist to reject a pale print lying alone on the bed and the lid's shadow strip. Instead I add a second chance on the rejection path only. `farLeafOrBedLight` is called from all three places where `followBedLight` was called before. It tries the far-leaf search only when `centre` is close to the bed's colour, within a `colourDistance` of 60 from `g.found.front()`, and only if something has been found at all. If `farLeaf` returns a result, I take its cells and box as the leaf. Otherwise it falls through to `followBedLight` exactly as now. Scans whose second colour is far from the bed's colour keep the path they take today.

To avoid writing the leaf-taking step twice, I move it into `takeLeaf`, which takes the cells and the box as parameters. The normal path builds `leafCellsOf` and `leafBox` as before and passes them in. The far path passes `far->cells` and `far->box.data()`. `keepPaleAreasOffLeaf` takes the cells by reference and may change them, so the order stays the same: first push the background, then keep pale areas off, then mark background, then absorb glare.

The near leaf also needs handling. It has the bed's colour but is a leaf, so within `far->nearBox` I clear cells whose `platen` value is 1 back to 0. That way prints on it are treated as lying on a leaf and not on the bed, which is what keeps a glare's core from bridging two prints. The loop runs inclusively over x0..x2 and y1..y3 of the box. I should check that `farLeaf` keeps `nearBox` inside the grid, since the indices go straight into `platen`. One caution: the inner `b` shadows the outer bed colour `b`. That is harmless here but worth knowing. Because the bed is `found.front()`, the leaf pushed by `takeLeaf` lands after it, as it does on the normal path.

The test builds a white bed (238,238,235) with a leaf rect spanning both halves in (240,240,236), a binding, and four prints spread over both halves. It darkens the binding's shadow over 40 pixels on either side of x = 350, dims the right side by 0.96, and draws a faint edge at 0.8. With `minPhotoPercent` 2, it should find exactly four photos, and each print's best corner error should be within 1% of its larger side plus 1.5. That checks both that the far leaf does not become one print and that the left leaf's prints stay separate. The existing leaf tests, such as the navy leaf filling the scan, should still pass unchanged.